When a document is printed or sent to a PDF, the tiles' pixels in the output should be exactly the document's own, at every zoom level, so the printout matches what is on screen. The print preview should render the same way. Pressing Print in the preview should give the same experience as the Print command, with its dialog. Any way a print job can fail, not only failing to start, should be reported to the user, and nothing should be printed in that case.

Today PrintTo begins a QPainter on the printer itself. If begin fails, it shows kCouldNotStartPrintJob through AfxMessageBox and returns false. Otherwise it draws with OnDraw and returns whatever painter.end() gives back, so a failure at the end reaches the caller with no message. Neither that painter nor the one in the preview lambda in OnFilePrintPreview sets QPainter::LosslessImageRendering. Qt's PDF output is therefore free to compress tile images lossily, and the printed pixels stop matching the document. The preview also ignores what RunPrintPreview reports, so its Print button does not lead to our own print path.

I want one object that owns the printer's job. Its Begin returns a painter or null, and its Finish returns success. It reports every failure itself, so PrintTo loses its message constant and the MessageBox include. That object should probably also set the lossless hint, which still needs checking in the printing code. I keep OnDraw unchanged. For the preview I add the hint in the lambda. I make RunPrintPreview return whether Print was pressed, and then call OnFilePrint after the page-count setting is saved. That way the user still gets the normal dialog and the job's error reporting, instead of the preview printing on its own.

Tests should print to PDF at several zoom levels. They should pull out the first image's width, height, filter and stream bytes, and check that the stream holds the tiles' exact pixels. The existing test should still see exactly one "Could not start print job." message when the job cannot start.